Two spots in the conduct-band and conduct-paragraph code do not match the project's formatting rules, probably enough to make a format check fail. One is a ternary in `conductBand` that is wrapped although it fits on one line. The other is a long French string line that exceeds the column limit. Both should be brought into line with no change to behaviour or to the patient-facing text.

In `conductBand`, the SingleThreshold branch returns `AboveThreshold` when `*n <= double(threshold)` and `BelowThreshold` otherwise. The ternary is split over two lines even though it fits within the column limit, so the formatter wants it joined. The comparison looks inverted at first glance, but a risk of 1/n is higher when n is smaller, so it is correct and I leave it alone. In `conductParagraph`, the literal containing "biopsie du placenta (trophoblaste)" is over the limit. That is probably partly because "œ" is multibyte and the formatter counts bytes. I split it into adjacent literals at "(trophoblaste) ".

Neither edit should change behaviour. Adjacent string literals concatenate at compile time, so the paragraph keeps exactly the same characters and spacing, including the single space before "ou amniocentèse". I must not drop or double that space when breaking the line. A test should check that the paragraph for the high-risk band still contains "biopsie du placenta (trophoblaste) ou amniocentèse". It should also confirm that SingleThreshold maps n equal to the threshold to `AboveThreshold` and n just above it to `BelowThreshold`. The same branch returns nullopt when `n` is empty.